The header comments for IIRFilter leave two things unsaid. They do not say what GetCoefficients returns before the first build. They do not say whether the even and odd chains passed to ProcessStereoChain_16bit may share a filter object. They also only say vaguely how much work runs side by side. Callers need these rules stated so they use the API correctly.

Right now IsBuilt is documented: a filter never built leaves samples unchanged. But GetCoefficients just returns m_c with no word on its state before CreateBiquadIIR succeeds. I'm stating that the coefficients read as all 0 until the first build. I should confirm that m_c is zero-initialised, since the comment would otherwise be wrong. For ProcessStereoChain_16bit, the comment already fixes the result as equal to running each filter's ProcessSamples_16bit in turn on the interleaved halves. It says the shorter chain's length is used. It does not say the two chains must be disjoint. Since the routine interleaves several recurrences and probably keeps state per filter while it runs, a filter shared between even and odd would break that equivalence.

So I'm adding "share no filter" as a precondition rather than trying to support aliasing in the code. I'm also replacing "several recurrences" with the concrete count of four. I need to check that the implementation really runs four lanes.

This is a comment-only change, so no behaviour moves. Still, a test should check two things. A default-constructed filter reports zero coefficients. The stereo chain output matches the sequential per-filter calls for disjoint chains of unequal length.